Metrics flushing works on pending events that belong to the whole process, so two sessions or scans in one process share one buffer and tests cannot isolate them. Flushing should drain, and restore on failure, only the pending events of the metrics state the caller owns.

Today flush_metrics takes no arguments. It calls MetricsState::take_pending_events() as a static, and flush_repository hands events back through the static MetricsState::restore_pending_events when the flush lock cannot be taken. That ties everything to one buffer for the whole process. Callers and tests that want their own state, like the demotion test that now builds its own metrics::MetricsState and passes &state, cannot flush only what they recorded. I will make flush_metrics take a MetricsState& and pass it into flush_repository. Both calls then go to that instance. The path that restores events after a lock failure must restore into the same state it drained from; otherwise the events that the session totals already counted would be lost.

Every caller of flush_metrics needs to be updated to pass its state. The header declaration needs the same change. MetricsState's take and restore methods probably stop being static, which is worth checking. A test should fill one state, flush it, and check that its events reach the log. A second state's pending events should stay untouched. A test under a held flush lock should check that the events come back into the same state.